The audio status tells a client the song position, but not when on the wall clock song position 0 is heard. Another device cannot line itself up with the engine's playback. The status should report that moment as epoch milliseconds, or null when there is none.

Today the header declares `to_json(const Status&)`. Its comment fixes the keys in order, ending at latencyMs and clickLagsMs. The engine keeps time on the host's clock, which other devices cannot read. The status therefore has to convert the engine's song-zero instant (`s.songZeroAt`, probably a host instant) into epoch milliseconds. A conversion like this needs a host/wall pair read at a known moment. I pass a `ClockPair` into `to_json` instead of reading clocks inside the serializer. That keeps the serializer pure, lets tests pin the output, and lets `cmd_audio_status` read the pair before it takes the status lock.

songZeroAtMs goes last, so the existing key order stays the same. It is null when no instant is set. The header now includes the wall-clock header and its comment documents the new key. Every caller of `to_json(Status)` must pass a pair. The status-before-run test should expect `"songZeroAtMs":null` at the end. Tests of the mapping should also cover host nanoseconds near the wrap.